Files that hold several LUTs, such as an ASC CDL collection or decision list, can only be read as their first member today. Users need to pick which member a conversion takes. The loss measurement after writing should also compare against that chosen member rather than the first one.

MeasureConversionLoss loads the source with LoadLut(source, *sourceLut, -1, sourceInputBits), so it always gets the default member of a multi-LUT file. Elsewhere, PrepareConversion now passes a TLutMemberChoice down to LoadLut, and the batch side can give each output a member tag. If measurement still loads the first member, a conversion of member 3 would be compared against member 1. The reported loss would then be wrong, and probably large, even though the written file is correct.

My fix is to add a const TLutMemberChoice& member parameter and forward it to LoadLut. I considered defaulting the parameter. I chose not to, so that every caller has to state its choice and none drifts back to the first member by accident. Each caller of MeasureConversionLoss therefore needs updating. They should pass the same choice they gave PrepareConversion, which still needs a look. Companions and the written file are single LUTs and keep loading as before. A test should convert a non-first member of a collection and check that the measured loss is near zero. A single-LUT source with a default choice should behave as it does now.